When a stored zip member is copied into a new archive through a Python file object, the writer receives a view of a temporary C++ buffer. If the writer keeps that object, for example by appending it to a list or a BytesIO-like buffer, its contents change after the call returns and the copied member ends up corrupted. Each chunk handed to the writer should be a stable object that stays correct after the call.

In write_stored, the stream path calls `write(bytes_view(data, count))`. `bytes_view` probably wraps the chunk buffer as a memoryview or something similar without copying it. The loop then reuses that buffer for the next `readinto`, so any Python writer that holds on to what it was given sees data that later changes or is invalid. The fix is to hand `write` a `py::bytes` built from `data` and `count`. That copies each chunk, which costs something, but it gives the writer an object it owns. The read side can keep `bytes_view`, because `readinto` fills the buffer during the call and is not expected to keep it. I also want a short comment here so nobody later turns this back into a view to save the copy.

While in copy_stored_member, I am folding the two repeated `"%r"`-formatting expressions into one small local lambda. The EOFError and bad-CRC messages and the conditions that raise them stay as they are. A test should copy a stored member through a writer that saves every chunk it gets, join the chunks at the end, and check that they match the original member bytes.